Continuing a saved game only works one way today: the command that takes a journal path, reads the file and carries on. Everything that decides how to carry on is tied to that path. That includes refusing a finished game, replaying the inputs unseen, going back before a final Quit or Escape, and reporting a journal that no longer replays. Other ways of starting a game from a journal need the same rules and the same messages. They should behave exactly as continuing does now, and continuing itself should keep its current behaviour and wording.

Right now ContinueGame does all of the work itself. It reads and parses the file and scans the records for an Ending, and if one is there it refuses with the "is over; watch it again with --replay" message. It opens the terminal. Then, through the local Trial helper, it plays the inputs through a game nobody sees, using a ResumingPlatform over a limited RecordedInputs. When a trial ends on the last input, it sets takeBack and drops that input. Next it reopens the journal, appends a TakeBack record if needed, and finally runs the game through a ResumingPlatform over a RecordingPlatform. None of that can be reached from outside this function, so a second caller would have to copy it.

The part that takes thought is the trial logic, and I want to move it intact. The first trial runs with the limit set to the full input count. If the game ended, it must have ended on exactly the last input, and the count must not be zero. Otherwise it is a Diverged with "the game ended before the journal did". In the take-back case a second trial runs one input shorter. If that one also ends, it is "the game ended early". I will put this behind one call that returns a continue point: how many inputs to replay, and whether to take one back. That call throws Diverged as it does now. A second call takes that point, the terminal, the contents and the journal, appends the TakeBack, and plays on. It never returns, just as the current code ends with abort after run. ContinueGame keeps its int return type, so the play-on call probably has to be marked noreturn.

Some smaller pieces that another caller needs go to shared places. Finished, the Ending scan, already exists privately next to WorthContinuing. It belongs beside Parse, so both places use one definition. The divergence message with its "(the journal is from another version of the game, or it was changed)" suffix becomes Explain, next to Diverged, and ContinueGame keeps its "cannot continue <path>: " prefix. Building a Header also moves out, so a caller without a SaveChoice can make one from a seed and a game version. OpenNewJournal still sets started from its own timestamp afterwards, so its headers keep the time it took.

I am not simply reusing ContinueGame with a different path, because not every journal a caller wants to extend is a reopened file. RecordingPlatform is typed against JournalFile, so it moves to a narrower sink interface. That interface covers Append, Sync, Handle, Path and Error, plus a notice when the game is finished. GameOver gives that notice only when writing has not failed. In the same way, the replay side gets a PlayBack that works on contents already read and a terminal already open, rather than a file name. I still need to check that JournalFile implements the sink and that every RecordingPlatform constructor call still compiles.

Ordering matters for the error paths. The finished check and the parse errors must still come before the terminal is opened, so they print plainly. Divergence and reopen failures must still go through the refuse lambda. That lambda exits through the terminal's Exit with CouldNotContinue, so the message appears once the screen is restored. An empty journal that ends at once must still count as divergence and must not lead to a take-back at minus one.

Tests should fix the behaviour, not the shape. Continuing a journal that ends on a Quit appends exactly one TakeBack record and resumes with one input fewer. A journal whose game ends before its last input is refused with the same wording as before, including the suffix. A journal holding an Ending is refused before the terminal opens. An empty journal whose game ends at once is refused too. A journal that replays to the end continues with nothing taken back.